Converting HEIC photos is slow because the HEVC decoder inside ImageMagick's HEIC coder starts with only libheif's single worker thread, so most cores sit idle during decoding. HEIC decoding should use a worker for each available core, up to the decoder's own limit. The output pixels must stay exactly the same as a plain ImageMagick command-line conversion.

When ImageMagick's HEIC coder opens a file, libheif asks libde265 to start worker threads through de265_start_worker_threads, and it asks for one. libde265 is loaded privately by the coder, so our code has no handle through which to change that count. My plan is to define a function with that same exported name in our binary. It looks up the real function, first with RTLD_NEXT and otherwise by finding the loaded libde265.so through dl_iterate_phdr and dlopen with RTLD_NOLOAD, and then calls it with the larger of the requested count and the usable core count. The core count comes from sched_getaffinity and is clamped between 1 and 32, the decoder's limit. If the real function cannot be found, the replacement returns 0 and decoding stays on the caller's thread. A counter records how often the count was raised, so a test can see whether the replacement took effect.

The test needs a real HEIC file, so I create one with heif-enc from a blurred 1200x800 plasma image. I convert it with ConvertImageFile and convert it again with the command line plus -auto-orient. Width, height and the pixel hash (%#) must match. On machines where PerDecoder() is greater than 1, RaisedStarts must also go up, which shows the replacement really ran.